Party extraction picks up names that are not firms in three situations. On a CV, lines of work such as "Au-pair, Familie Schneider, Lyon" or "Zivildienst, Malteser Hilfsdienst, Köln" yield the host family or the aid service as an employer. On a private receipt whose first line is a person's name, like "Anna Berg" above "Quittung über 150 Euro für Babysitting", that person is taken as the issuing business. In prose, "the Bank Manager" or "the Bank Rate" is tagged as a bank. Only real firms, such as "Bäckerei Lohmann" or "Metro Bank", should come through.

namesNoFirmWithoutForm already rejects names that look like bodies rather than firms: public offices, archives and newspapers through a word list, municipal adjectives through publicStems, and German-style compounds through compoundEnds such as "verband" or "gemeinde". A host family or a charity service matches none of these. So "Familie Schneider" and "Malteser Hilfsdienst" pass as employers. I add the word for family in the languages the list already covers (familie, family, famille, familia, famiglia, gezin, rodzina, rodina, perhe, familjen) and the common aid bodies johanniter, malteser and lebenshilfe. Compound endings hilfsdienst, hilfswerk and samariter also go in, so that names like "Arbeiter-Samariter" or a longer "…hilfsdienst" compound are caught without listing each one.

For receipts, receiptLetterhead takes the first line as the issuer unless it is empty, names a type, or reads like a copy or serving label. A person's name passes all three checks. I considered adding names to a stop list, but that cannot work for names. The Gazetteer already has isGivenName, so I treat a name of exactly two words whose first word is a known given name as a person and return nothing. Keeping it to one space matters. Something like "Anna Berg Friseursalon" stays a possible business, and a single-word first line is left alone. The risk is a shop named as owner plus surname, for example "Maria Rossi". I accept that on receipts, because a bare two-word personal name at the top far more often means a private receipt.

banksNamed already has exclusions for addresses and for non-financial "banks". "Bank Manager" and "Bank Rate" are neither, so they come out as bank names. I add a group for a bank's staff, rates and dealings. It covers manager, clerk, teller, staff, rate and interest, plus robbery, run, note, job, fee, levy, mortgage, app, login, security and secrecy, with plurals where they occur. I need to check that none of these words starts a real bank's name in the languages we handle. None seems likely.

Where a word goes matters. The family words and aid names go in the plain word list. The compound stems belong in compoundEnds because German joins them onto other words. "run" and "app" are short, but the list compares whole words after "Bank", so they should not match inside longer words. That is worth a quick look at how the list is used.

The tests should cover three things. The receipt headed "Anna Berg" gives no party. The CV with the au-pair, Zivildienst and Bäckerei lines keeps only "Bäckerei Lohmann". "I spoke to the Bank Manager about the Bank Rate. Pay to Metro Bank." tags only "Metro Bank". That shows the new exclusions leave real firms in place.